The data map is meant to show what the compiler puts into the device image, but it leaves rows out. When a project file has been edited by hand, an enabled OPC UA variable without a type is skipped. So is every publish or subscribe rule from the first one without a topic onward. The compiler still places all of these rows in device memory, so the map misses overlaps and double writers. Every such row should appear in the map with the compiler's conversions. Rows that the window would drop on its next save should be reported as a note, so the user knows the file and the window disagree.

Today the map reads both sources through two shared helpers, Add_OPC_UA_Row and Add_MQTT_Row. The OPC UA helper skips a row that is disabled or has a blank trimmed type. The MQTT helper returns false on a blank topic, and For_Element_Rows and Add_MQTT_Table stop the list at that point. For a window that matches what OK saves. For a file it does not match the compiler: the compiler puts every enabled variable into the image, with an empty type treated as code 0, Boolean. It also takes every rule in the list whether or not it has a topic. The filtering was modelled on the window's save rules, and those rules don't describe what a hand-edited file produces.

So the file path has to keep every row. The helpers drop their type and topic checks, and OPC UA keeps only the Enable test. For_Element_Rows no longer stops early, so the callback no longer needs to return a bool. I still want the user to see the gap between file and window. Each Map_Item therefore gets a window_saves flag, and the finder turns a false flag into a Not_Saved note. Not_Saved and window_saves are being introduced alongside this change and need checking there.

The flag has to follow the window's cut-off. A save keeps the rows only up to the first bad one, so once one row fails, every later row fails too, even well-formed ones. I carry a `saves` boolean through each list and AND it with the row's own check. For variables the check is a non-blank type; disabled rows are skipped for the item but still count toward the cut-off. For rules the window stops loading at the first row that lacks a required column attribute, so the check tests every required column in the MQTT_Table_Def as well as a blank trimmed topic. I keep one `saves` per list, so publish and subscribe are cut independently.

I could have kept the helpers' checks and added a separate pass for the skipped rows. That would put the compiler's conversions in two places. Keeping one builder per side, with the flag passed in, keeps file and window rows built identically.

The window path should still show exactly what OK would save. I stop looping over Row_Count and read up to OPC_UA_Saved_Rows or MQTT_Saved_Rules, passing true for every row. The helpers no longer filter, so those counts now carry the cut-off. Their exact semantics, such as whether a trailing blank editing row is excluded, still need a look. The For_Element_Rows comment should explain the row limit: the map lists pairs of items, so a file with thousands of rows on the same bytes would produce millions of pairs. The header comment describing which rows count also needs rewriting.

Tests should cover three things. First, an enabled untyped variable between typed ones: it appears as a Boolean, and it and every variable after it are not_saved. Second, a blank-topic subscribe rule: it and every later rule are not_saved. Third, the row-numbering test: disabled rows are still dropped, the item count grows, and each item's window_saves is checked, including rows that become not_saved only because an earlier row was bad.